In the panel's list of logged values, the user wants to pick several lines with the mouse alone: each click should select its line, and a second click should deselect it, leaving the other lines as they are. Ctrl+C should then copy exactly the picked lines. Values logged afterwards must not disturb the selection. This lets someone copy scattered readings without juggling modifier keys.

The existing tests already show that Ctrl+C copies the selected lines of the list joined by newlines, and that right-click offers copy and select-all. What I am unsure of is how a plain click behaves today; in a list widget it probably replaces the selection, so gathering lines 0, 2 and 3 needs Ctrl-clicks. The simplest way to make each click toggle is to give the list a multi-selection mode. An extended mode with a custom press handler would also work, but it would fight the widget's own handling. I still need to check that select-all and the copy path do not depend on the current mode.

Edge cases matter here. Clicks arrive out of order, 3 then 0 then 2, but the copied text must follow row order, so "  R =  1.50\nultima" comes from rows 2 and 3. A second click on row 0 has to take it back off. LogValue appends a line while the user is picking, so it must not clear or move the selection, for example by making the new line current and selected. The test pins all of this down with real mouse clicks on the item rectangles, then a Ctrl+C key press, then a LogValue("dopo") call, and then it checks the selected rows again.